The run-move test table has nine near-identical entries for the "emptied onto" and "emptied into" cases. Each one repeats the same source pile, move count, step count and erase rectangle by hand. Only the run length, the target and the bottom edge of the erased area really differ between them. The block is long, easy to get out of step (for example a name that does not match its count, or steps that are not three per card), and hard to scan. I want each of these cases stated by just what varies, while every case keeps checking exactly what it checks today.

Right now kCases lists nine RunCase literals one after another. Five are "N emptied onto" with target Above(N), and four are "N emptied into" with no target and choice kWhole. In every one, source is Emptied(N), moved is N and steps is 3·N. The tail is always a single Erase(4, 79, 110, bottom). The bottoms for the onto cases are 210, 230, 250, 270 and 310. The into cases use 270, 270, 270 and 310. Everything except n, target and bottom follows from the others, so it is redundant. The lines sit under clang-format off, so each one also has to be wrapped carefully by hand.

I'll add an overload Emptied(int n, Card target, int bottom) that builds the whole RunCase. An empty target (Card{}) means "into the empty column", which sets choice to kWhole and uses the word "emptied into". Any other target keeps kNotAsked and uses "emptied onto". I'm not passing a separate flag, because the target already decides both. That matches the comment on RunCase: column 1 has either a target on the King of diamonds or nothing. steps is computed as 3u times n cast to std::size_t. That should probably match the field's type, which I still need to check in the struct. I'm keeping bottom as an explicit argument rather than computing it, because the values do not follow a simple formula: onto 4 and onto 5 jump from 270 to 310, and all the "into" cases sit at 270 except the 5-card one. The table should show these numbers openly, since they are exactly what this part of the suite pins down. Using the same name as the existing Emptied(int) pile helper reads naturally. Overload resolution keeps the two apart by argument count.

The case name is now built as std::to_string(n) plus a suffix, so RunCase::what has to change from const char* to std::string. A pointer into a temporary would dangle. Every other entry uses a string literal, which converts implicitly, so they need no changes. Wherever the test prints or compares what, it probably streams it into a failure message, and a std::string works there the same way. I still need to check for any place that passes what on as a const char*, for example into a C-style format call. That would now need .c_str().

Two edge cases matter. The designated initialisers in the helper must follow the field order in RunCase: what, source, target, choice, moved, steps, tail. usedCells and emptyColumns are skipped and keep their default of 0, as they do in the literals being replaced. Card{} as the default target relies on Card having operator==, which the comparison needs. The existing tests already compare Cards with EXPECT_EQ, so that probably holds.

What the test should still pin down is unchanged: for runs of 1 to 5 cards onto a matching card, and 2 to 5 cards into the empty column, the move happens in 3 steps per card and column 0 is erased down to the given y. The generated names come out identical to the old literals, so any failure output reads the same as before.